The start-up test for the phone control app is fragile. It closes the main window, closes the further window and then checks the result, all on fixed delays of a few milliseconds. On a slow or loaded machine those timers can fire before the previous close has taken effect, and the test then fails or passes by chance. Opening the further window should also go through the shell's services like the rest of the view's hooks, not through a standalone helper. The test should check the same behaviour but wait for each step before starting the next.

Today the test schedules three single-shot timers at 0, 5 and 30 ms: close the main window, close the further window, then record whether the further window is gone and the main one hidden before routing ID_APP_EXIT. A 5000 ms guard exits the loop with 99. Nothing ties these steps together except time. If the tray hide of the main window or the deletion of the further window takes longer than the gap, the check at 30 ms sees a stale state. The test also calls the free OpenFurtherFrame from screen/FurtherFrame.h. The view now calls Shell().OpenFurtherFrame, so the test should use the same entry point and include core/ShellServices.h instead.

I am replacing the fixed offsets with a small state machine driven by a repeating 1 ms QTimer. Step 0 closes main. Step 1 waits until main->isHidden() and then closes further. Step 2 waits until the QPointer further is null, records main->isHidden() and routes ID_APP_EXIT. Step 3 stops matching so nothing fires twice. Because each condition is polled from inside the event loop, deferred deletes and hides get processed between ticks. I considered QTRY-style waits or processEvents loops, but the exit has to happen inside QApplication::exec(), so a driver timer running within exec is the natural fit.

The guard moves to a dedicated single-shot QTimer with a much longer timeout of 60000 ms. Since steps now wait on conditions rather than racing, a stuck step should surface as exit code 99 instead of a spurious mismatch. Both timers are locals, so they are destroyed with the test body. The assertions stay the same: exec returns 0, runningAfterFurtherClosed is true and the app has no main window afterwards. Those pin down that closing the last shown window with SendToTray set does not end the program.